UTF-8 decoding is written out by hand twice: once inside the CP932 single-character lookup, and again in the drawing code's CodePoints helper that splits a string into code points. The two copies already behave differently. The CP932 lookup never checks that trailing bytes are real continuation bytes, while the drawing helper does. I want one shared way to read a code point and its byte length from the start of UTF-8 text, available next to the other CP932 text helpers. Both places should use it, so that malformed input is handled the same way everywhere.

Cp932CharToCodePoint converts the CP932 bytes to UTF-8 and then decodes the lead byte itself. It requires the UTF-8 length to equal the sequence length. It ORs in the low six bits of each following byte without checking that byte's top bits. CodePoints in the drawing file has its own loop. There, an invalid lead byte, a sequence cut off at the end of the text, or a bad continuation byte pushes CP932_NO_CODE_POINT and moves on by one byte. Otherwise it moves on by the full sequence length.

I'll add a helper to the header that decodes the sequence at the start of a string_view and reports its length in bytes. For empty text it returns CP932_NO_CODE_POINT with length 0. For an invalid lead byte, a sequence longer than the remaining text, or a bad continuation byte, it returns CP932_NO_CODE_POINT with length 1. This matches what CodePoints already does, so its loop becomes a single line that advances by the reported length and produces the same output. Cp932CharToCodePoint then calls the helper and accepts the result only when the reported length covers the whole UTF-8 string. An empty conversion result still maps to CP932_NO_CODE_POINT, because length 0 equals size 0 and the code point is already the sentinel. That makes the old separate emptiness check redundant. I'm keeping the length-1 skip on error rather than stopping, so CodePoints still yields one sentinel per bad byte. The helper does not reject overlong forms or surrogates, and neither copy did before.

Tests should cover ASCII and multi-byte sequences of 2, 3 and 4 bytes with their lengths. They should also cover empty input (length 0), a truncated sequence at the end, a bad continuation byte, and a stray continuation byte as a lead, each giving the sentinel with length 1. Finally, CodePoints should produce the same output on mixed valid and invalid text.